The recording canvas makes its own extra device context and selects its bitmap into it. That bitmap already belongs to its own canvas, so one bitmap sits in two contexts, which the GDI object rules do not allow. The recording canvas should draw into the bitmap's own context, so the drawing and the bitmap's pixels stay in step.

Today the TRecordingCanvas constructor creates a memory DC with CreateCompatibleDC(nullptr). It sizes bitmap_ to at least 1 by 1 and calls SelectObject to put bitmap_.Handle() into that DC, then hands the DC to TCanvas through SetHandle. The destructor clears the handle and deletes dc_. But TBitmap keeps its own canvas and context for the same bitmap. So the bitmap sits in two DCs, which the one-DC-per-bitmap rule forbids. The select probably fails or takes the bitmap from its owner, and the bitmap's canvas then may not show what was recorded.

I drop dc_, both here and in the header, and point the canvas at bitmap_.Canvas()->RawHandle(). The constructor body runs after bitmap_ exists, so the handle is valid there. The handle is only borrowed, so the destructor still calls SetHandle(nullptr), which keeps TCanvas from releasing it. It no longer deletes the DC, because the bitmap owns it. I should check that RawHandle stays the same if the bitmap is later resized. A test should draw through the recording canvas and then read the pixels back through the bitmap's canvas.